When glimmet cannot write its --help or --version text, for example because standard output is /dev/full, or when it starts with no display it can open, it fails badly. Qt aborts and the exit status is 134. What is wanted is a single line on standard error that names the cause, and exit status 1. Scripts and users then get a clean, explainable failure instead of a crash.

The command-line test already runs glimmet with each kind of argument and checks which stream gets the text. It does not cover the failure paths. The first is help or version output that cannot be written. Probably the write error goes unchecked, or is only noticed when the stream is flushed at exit. The second is a start with no usable display, where Qt gives up on its own and aborts, which gives status 134. I want glimmet to find both cases itself before Qt or the C library decides the outcome. It should report "glimmet: cannot write to standard output: No space left on device", or say that neither DISPLAY nor WAYLAND_DISPLAY is set, or say that it cannot open the display named in quotes. Then it exits with 1. The program code that does this lives elsewhere and still needs checking: the flush and the errno text for stdout, and a check of the display before the GUI application is built.

The test should pin down exactly these behaviours, in a table of failing rows that runs after the existing rows. Each row starts a QProcess with the environment the earlier rows use. It adds DISPLAY only when the row names one. The ":9999" row is meant to point at a server that is not there. Help and version send their standard output to /dev/full. For every row the test checks for a normal exit, not a crash, exit code 1, and the exact standard-error text. A 20-second wait keeps a hang from stalling the suite.